The account-move tests should prove that moving a student's payments to the family account changes the AccountCode and nothing else in each record. Today the fixture only leaves an old-style quirk in one memo. It should instead give a payment date that carries a time of day, as older copies of the program wrote, so that a move which normalises or rewrites dates gets caught.

Right now Trans() builds the payment records and then overwrites 8 bytes at offset 52 + 4 of the student's first payment with zero bytes, to mimic a memo padded by an older copy of the program. That only shows the move leaves the memo alone. The riskier field is the date: if it is stored as a day-count double, a move that parses and re-writes it could easily drop a fractional time of day. So I want the first record's date to hold 46296.375, which is a day plus a fraction. I'll write it with std::memcpy straight over the first 8 bytes of the buffer, which needs <cstring>. This assumes Records() puts the first record at offset 0 with its date first, stored as a native double; I still need to check that layout.

I pick 0.375 because it is exact in binary, so a byte-for-byte comparison has no rounding noise. The assertions should pin that, after the move, every byte of each moved record matches the original except the AccountCode. Voided, non-student and other-student payments should stay identical. I also need to check whether the zero-padded memo case is still covered somewhere else once I drop it here.